In the job editor, the four "run" choices (Today and the other three occurrences) do not behave like a real radio group. Each button stands alone, and only our own click handler keeps them exclusive. So keyboard navigation and native group behaviour probably do not work the way users expect. I want them to act as one proper radio group, with one choice on and arrow-key movement between them. A brand-new job must still open with none of the four chosen, and an existing job must still open with its saved occurrence selected.

Right now BuildSchedule creates each occurrence button with wxRB_SINGLE, so the toolkit treats every button as its own group. OnOccurrence makes them exclusive by hand: it loops over all four and sets each one on only if it was the one clicked, then calls ChooseOccurrence. LoadControls does the same, setting each button to whether state.occurrence equals its index, and this is how a new job shows all four off. It works, but it bypasses native grouping, so moving between the choices with the keyboard and whatever else the platform does for a real group probably does not happen.

The obvious fix is to give the first button wxRB_GROUP and let the others join that group. The catch is that a real group always has one member checked, so "none chosen yet" cannot be shown by clearing all four. I plan to add a fifth button, m_noOccurrence, at the end of the same group. It is hidden, has no label and is not in the sizer, so the layout stays the same. It gets no event binding because nothing ever clicks it. LoadControls checks the matching button when state.occurrence lies between Today and Next, probably the enum values 0 to 3 that line up with the array. Otherwise it checks the hidden one, which leaves the four visible buttons off. The manual loop in OnOccurrence can go, because the group now clears the others itself. The member needs declaring in the header.

The self-test for a new job should still find the editor with Space on, and with Today and Every off. Its later steps should still be able to choose Every and go on. I'll make it print the editor state so a mismatch is easy to read. I'll also guard each step against the editor being gone, so one failure doesn't turn into a null dereference.